Writing the mesh for a large model can hold far more facets in memory than intended. A single slab of the grid, such as one holding a flat level surface, can contain many more cells than a batch is meant to hold, and all of their facets wait in memory together. The faces of the grid box also keep every facet of a face in memory until the whole face is written. Memory use while writing should stay bounded to a few megabytes at a time, whatever the shape of the model. The output file must stay identical to what is written today.

At present the mesh is written in two stages. First the six faces of the grid box: CoverFace and WriteFaceRectangles write facets into a buffer, faceFacets, which is passed on to the sink by PassOnFacets only after a whole face is done. Then the grid cells, which WalkGridCells collects slab by slab and hands over in batches once cells.size() reaches kBatchCells. The comment calls these batches "about kBatchCells", and that is only loosely true. The size check runs at the end of each slab, after all of the slab's cells are pushed. A slab with a huge number of mixed cells, such as a level surface lying inside it, becomes one batch of any size. The reserve of kBatchCells + 1024 covers small overshoots but not this case.

The fix for the cells is to move the check inside the per-cell loop, right after push_back, and return if HandOverCells fails. Every batch then holds exactly kBatchCells, and the last batch holds fewer. The order of cells does not change, and the batches are still written in pieces and passed on in order, so the file stays the same. I need to make sure a batch may end in the middle of a slab. The entries carry their own k and cell index, and the s.lower/s.upper update runs after the loop over cells. HandOverCells probably only takes the vector, but I should confirm it does not rely on the sweep state. Since the cap is now exact, I also lower kBatchCells from 1 << 15 to 1 << 14, keep the memory use the comment promises, and drop the extra 1024 from the reserve.

For the faces, a face with many squares produces unbounded facets before PassOnFacets runs. The obvious alternative, flushing after every facet, would call WriteSinkBytes for tiny chunks and waste the sink's large-block design. I add a threshold instead: after each square in CoverFace and after each rectangle in WriteFaceRectangles, the buffer is passed on if its used bytes reach kFaceFacetBytes, which is 1 << 22. Flushing only between whole squares or rectangles keeps each unit's facets together, although the sink only sees a byte stream anyway. The flush at the end of each face stays. The bytes and their order are the same as before, so the output is unchanged.

To do this, CoverFace and WriteFaceRectangles need the MeshOutput. That means the MeshOutput struct and PassOnFacets have to move above the box-face code. Each function gets a MeshOutput* parameter, and the callers in WriteWorkMesh pass &output. The helper reads the buffer through w->out. This assumes w->out is the faceFacets buffer while the faces are written, which is probably how the writer is set up.

There are edge cases. A flush with used at exactly the threshold is fine. The counter output->facets keeps accumulating, so the facet count in the header stays right. In CoverFace the check sits inside the loop over squares, after both loop uses, so I need to place it where it runs per square. The early return in WalkGridCells when a handover fails must leave the walk in a state the consumer expects, as the old end-of-slab return did.

A test should write a model whose mixed cells mostly lie in one slab, such as a box cut by a horizontal plane on a fine grid. It should check that the STL bytes match the previous output and that the facet count matches the facets in the file. Ideally it should also check that no batch exceeds kBatchCells. A second test should use a large box face with many squares and confirm the output is identical with different worker counts.